The service's memory budget only counts bytes while a frame is still arriving. Once a request frame is complete and handed off for serving, its bytes stop counting, even though the text stays in memory until the reply goes out. A few large requests that are slow to serve can therefore hold far more memory than the bound allows. The budget should cover a request from its first byte until its reply has been sent, and other clients should get a busy error when it is full.

Today the frame assembler charges the shared FrameBudget as bytes arrive and gives the charge back once the frame is taken. The listener's options and the header comments describe the bound as covering only unfinished frames. I want the charge for a completed frame to pass to whoever serves it, so the budget keeps holding those bytes until the reply has gone out. The assembler should hand over its charge rather than releasing it and having the caller charge the budget again. That avoids a window where the bytes are uncounted, and it avoids a second charge that could fail after the data is already in memory. The comments on unfinished_frame_bytes and kMaxUnfinishedFrameBytes need rewording to say requests are held until the reply goes out. The listener still needs a look to make sure it gives the handed amount back to the budget after replying.

The edge case is a buffer that already holds the start of the next frame. In that case its charge can't simply move, because the shared buffer still backs the partial frame, so the assembler keeps the charge and the handover returns 0. The unit test should cover both cases. With nothing following, the handed amount equals charged(), and assembler.charged() falls by that amount while budget.held() stays the same. With the next frame begun, nothing is handed. A listener test with a 256 KiB budget should check that a held 200 KiB request makes a second one get "error:the service is busy".